A folder that is outside the selection and has since vanished should only lose its selection row. The event folding must keep doing that when the folder's name ends in a blank. Blanks belong to a name, so such a folder must not be folded like a selected one or leave a stale selection row behind.

When `Fold::foldOne` sees a folder event for a path that no longer exists, it builds the selection path on its own. It takes `FileFolderUtil::getRelativePath(path, root_)`, trims `"\r\n/"` from it and puts a "/" in front. Then it asks `FileSyncUtil::hasSyncOption` and `getSyncOptionByPath` whether the folder is unselected. This one-off construction may not produce the same key under which selection rows are stored and matched elsewhere. A name with a trailing blank is the kind of edge where two ways of making a relative path can disagree, and then the lookup misses.

Rather than tune the trim characters, I will derive the path with `file_sync_detail::relativeToRoot(path)`, so folding uses the same relative form as the rest of sync. That means including `synccore/file_sync_detail.h`. I should check that this helper keeps blanks and drops only separators and line ends.

The existing test already mixes an unselected and a selected vanished folder. I will rename the unselected one to "unselected " in its option row, its create event and the `fileRow` check. The test must still show one option row left (the selected one), no file row for the blank-ended folder, type "255" for the selected folder, and two file rows in all.